The step's return codes are bare integers scattered through the code: 108, 112, 116, 1012, 1016 and 1020 for the step result, and negatives like -4, -7, -12, -39 and -99 for internal statuses. Nothing ties a number to its meaning, so a reader cannot tell a skipped group from a design error. A typo would go unnoticed. The status-to-message mapping in the fit routine should state the severity it means by name, with exactly the same codes reaching callers as before.

Today the fit routine's status check returns false for a non-negative status. For a negative one it picks a VsfMsg and an int32_t rc. The rc defaults to 112. Overflow and a ridge value that is too large map to 1012. No training data, no rank, too many folds, a single fold and no validation map to 108. A zero full-model MSE maps to 112, and a memory failure maps to 116. The numbers only mean something to someone who already knows the step's code scheme. Literals of the same kind appear in the levelisation workers, the read pass and the page writer, so each site has to repeat the meaning from memory.

I'm using the shared named codes that the other files are being moved onto. The support/stepcodes.h header is added to their includes, and the calls elsewhere show StepRc::Error, NoResources and NotRestored for the step result. They also show VsfStatus values read through codeOf, and step results raised with raiseRc. Here rc becomes a StepRc. I'm introducing GroupSkipped, GroupDesignError and GroupNoMemory for 108, 112 and 116, and Error stands for 1012. I could have wrapped each literal in a local constant, but that would leave the step-wide scheme split across files, which is the problem I'm fixing. The default stays GroupDesignError, so an unlisted negative status still ends as a design error. The VFS_NO_TRAIN choice between naming the response and reporting a zero frequency sum does not change.

Whatever consumes rc after this switch probably expects an int or compares it with std::max. That code needs a look so it converts or uses raiseRc the same way. A test should drive each VFS_ status and check that the integer the caller sees is unchanged, including for the default branch.